Registering a handler object on a socket event can corrupt an earlier, working registration. If the socket is already listed with one handler and a second registration is refused by the engine, the exception is raised, but the stored handler, tag and environment have already been replaced. The still-listed socket then calls the wrong handler with the wrong tag. A refused registration should leave everything as it was. Separately, every event kind repeats the same "no engine loop" error handling, and that should be consolidated.

Today the socket event's RegisterHandlerObject writes the new VEQDEvent_HandlerRecord into d->handler and then calls add, which passes &d->handler to emSocketListUpdate. If the engine refuses, add only raises through raiseSocketRefusal and returns nothing. The caller cannot tell that the registration failed, so the overwritten record stays. Because an existing listing reads that same record, a refused second registration silently redirects the first one. I'll have add return whether the engine accepted. The object path will save the previous record and restore it on refusal. I'm keeping the fill-then-register order, not writing the record after success, so the record is complete when the engine is given its address. Since the engine lock is held throughout, no callback should see the intermediate state, though I should confirm that is how the engine dispatches.

The socket, semaphore and user RegisterHandler* functions and the timer's Start repeat the same pattern: take EngineHold, and if it is not held, raise NO_RESOURCES with VEQDEM_MINOR_NO_LOOP. I'll add an EngineHold constructor that takes the Environment and raises itself, and convert the socket, timer, semaphore and user events to it. While touching these places, I'll rename callHandler to emCallHandler in its header, its definition and every caller. The semaphore and user registrations also overwrite d->handler before registering, so they need a look for the same problem.

The tests should cover two things. A refused socket registration raises and registers nothing, and after a refused second registration the first handler still fires with its own tag. Every event kind should call the handler object's own HandleEvent with the registered tag and the registering Environment, and should stop calling it after Unregister, even when the loop keeps running.